Several operations in the data services undo partial work on failure by catching everything, cleaning up and rethrowing. This happens in the batch commit that restores autosave, the two record updates in UpdateStored, and the replacement of text rows in SaveTextRows. Each repeats the same pattern by hand, so a new exit path can easily skip the cleanup. I want the cleanup tied to the scope it protects, so that any way out of a failing step still cancels the open edit or puts back what was not saved. The behaviour callers see today must stay the same, and the original error must still be the one they get.

Today each rollback in this file is a try block with a catch-all that does the undo and then rethrows. In the batch Commit, only the SetAutoSave call is guarded. If it fails at entry i, PutBack runs for that entry and every later one, then EnableAll, then the error rethrows. UpdateStored calls Edit on the internal table and then on a cloned cursor of the visible table. It sets the fields, Posts, and Cancels if either of those fails. SaveTextRows appends the new rows and queues the old keys for removal. On failure it cancels any open edit, removes the new keys through the batch and commits, or rolls the batch back if that fails too.

The problem is not a wrong result. The undo code is duplicated, and it sits far from the thing it undoes. The edit-then-post-or-cancel shape also appears in the table class itself, in DoAfterInsert and DoAfterPost, and other places follow the same pattern. I am giving that shape one home: an edit scope in a shared platform header. It starts the edit and cancels on exit unless Post was called. For the ad hoc undos I use qScopeGuard with an explicit dismiss on the success path, as other files are doing for MigrateTable and the index-order restore.

In Commit the guard has to know how far the loop got. I hoist the loop counter out of the for statement and capture it by reference, so the guard puts back from the entry that failed onward, exactly as before. One difference is that Visible.reset() now falls inside the guarded region too, so a failure there would also trigger the put-back. I think that is the better reading of "what is not yet in its file". On success I dismiss the guard before the normal EnableAll and RemoveFiles, so EnableAll still runs once on either path.

One edge case needs a look. The undo now runs from a destructor during unwinding, and QScopeGuard's destructor does not let exceptions out. Previously, a PutBack or EnableAll that threw inside the catch would have replaced the original error. Now it would probably end the program. SaveTextRows is fine, because its guard body keeps its own inner try with Rollback as the fallback. For Commit I need to confirm that PutBack and EnableAll do not throw, or else wrap them the same way. The same applies to Cancel inside the edit scope's destructor.

In UpdateStored the internal edit gets its own braces, so the scope ends before the visible-table update starts. The cloned cursor's edit scope lives inside the LocateUKey branch. If no row is found, no edit is opened. SaveTextRows keeps its braces so the guard covers exactly the append and old-key section. After dismiss, the final batch.Commit is outside the guard as before, so a failure there is not followed by taking the new rows out.

Tests should cover each path. A SetAutoSave that fails at a middle entry must leave earlier entries saved, restore later ones to their file contents, and re-enable everything. A field assignment that fails in UpdateStored must leave both the internal and visible tables in browse state with their old values. A failure partway through SaveTextRows must leave only the old rows. In every case the caller must receive the original exception, not one raised by the cleanup.